The benchmark's play mode only reports the preview size, "playing" and the final position. It cannot show whether pictures actually reach the screen, or how smoothly they arrive over time. I want the play run to report, at regular intervals while it plays, how long it has been running and how many pictures have been presented so far. That way frame delivery and stalls can be measured.

Today RunPlay prints "playing" and then sets a single QTimer::singleShot that, when SECONDS have passed since start-up, prints position_ms and closes the window. Nothing else of ours wakes the program while it plays. So the output shows where the player ended up, but not whether pictures kept coming. The player now keeps a count of pictures presented since the run began, exposed as quandle::PlayerPicturesShown(), so the benchmark only has to sample it. I'll add a repeating QTimer every 500 ms that prints "pictures ms=<started.elapsed()> shown=<count>", flushing stdout each time as the other lines do.

The timer must outlive RunPlay's scope, so I'll make it static, and the lambda can capture started by reference. That relies on started still being alive while the timer runs, which probably holds because it comes from the caller's main, though I should confirm. The closing singleShot has to stop the counter before printing position_ms, so no sample line lands after the final one. The header comment describing play mode needs the new line format. A test should check that the shown= count is non-decreasing, that ms values step by roughly 500, and that position_ms is the last line.